The touch-attack hit chance shown at the cursor disagrees with what actually happens when a touch spell is cast. For a friendly target it should show no roll, since the friend is touched without one. Otherwise the hint can mislead a player choosing whom to cast on.

Today ShowTouchChance shows -1 (no roll) only when the target is not an enemy and the spell is harmful. In every other case it shows the result of TouchAttackRoll. So a helpful touch spell on a friend shows a hit chance. The resolution in ResolvePass now rolls a touch attack only when the target is an enemy, whatever the spell's harmful flag. A cure on an undead foe still gets a roll, and a willing friend never does. The hint has to follow that same rule, so I drop the s.harmful test and key the -1 on !AreEnemies alone.

I considered keeping a harmful check for some case, but the resolution no longer looks at the flag at all. Any extra condition here would make the two disagree again. A short comment pointing to the resolution keeps them tied together.

A test should pin down two cases. A non-harmful touch spell aimed at a friend gives CursorChance -1. A touch spell aimed at an enemy still gives a rolled chance, whether it is harmful or not.